The connection monitor builds a fresh month-rollover helper, with the same table, log, store and clock, every time it needs to close out a month. It does this when the line goes idle, on hang-up, when a connection opens, and during a connection. The wiring is repeated at four call sites, so they could drift apart if one is edited and the others are not. The monitor should own a single rollover helper for its whole lifetime and use it everywhere. When and how months roll over must not change.

Today `Monitor` calls `MonthRollover(state.table, log, store, clock)` inline in four places. In `noConnection` it is followed by `RollOverMonths(m.TickTime)`. In `hangUp` it runs when `bookedMonthOver(m)` is true. In `connected` it runs before a new connection's segment starts. During a connection it calls `RollOverDuringConnection(m)` when `MonthRollover::RollOverDue(m)` says so. Each call builds a temporary from identical collaborators and then throws it away. The repetition is the problem: four copies of the same construction, each of which could drift.

I will make a `MonthRollover` a member of `Monitor`. I build it once in the constructor's initializer list from `state.table`, `log`, `store` and `clock`, and each call site uses it. The include for the rollover header moves from this file into the monitor's header, because the member needs the complete type there. `RollOverDue` is static and stays a static call. I am not adding a separate setter or a lazily created pointer. The collaborators are all fixed references that live as long as the monitor, so a plain value member is the simplest choice.

Member initialization order matters. The rollover member is declared after `store`, `log` and `status`. I still need to confirm that `state` and `clock` are declared before it too, though the initializer can use the constructor parameters anyway. `state.table` must not be replaced by a different object later, or the stored reference would go stale; I need to check that. I also need to confirm that `MonthRollover` keeps references rather than copies, and that it carries no per-call state. If it did, that state would now persist from one rollover to the next. Tests should pin down that each of the four paths still rolls months at the same moments and in the same way. That includes a rollover on hang-up and two rollovers in a row on the same monitor.